When the program starts and finds its database damaged, the recovery box offers to restore from the backups in the Back folder. It does not yet cover backups sealed with a passphrase. An office that keeps only sealed backups therefore has nothing to restore from at start. Sealed backups should be listed next to plain ones, and choosing one should ask for its passphrase and then restore from it. A sealed file that is cut short should be left out like any unusable backup. A half-opened copy left behind by a program killed mid-restore should not survive into the next start.

The start-time recovery path in KeltoStart lists usable backups and counts the ones it leaves out. The existing tests in this file cover that path: an empty list disables restore, an unwritable folder offers only exit, the aside name is not overwritten, and a failed restore leaves the refused file. Sealed backups can now be made and restored from the backup window, and DatabaseCopies exposes restoreSealed. Recovery at start is the moment a backup matters most, so the same files have to work there.

I want recovery to treat a sealed file as one more candidate. Whether it is whole probably has to be judged before any passphrase is known, so a truncated file lands in the left-out count rather than the list. When the user picks it, the program asks once for the passphrase through the usual input box. It then restores through the same sealed-restore path the backup window uses, rather than a second decryption route written for startup. Opening a sealed file writes a decrypted copy next to the database, with a path ending in ".opened". If the program dies during that step, the copy stays on disk. The start sequence should remove it before anything else, so a stale half copy never lingers or gets mistaken for data.

The test should pin down several things. First, the database is damaged: 3000 bytes of a 20-row file. A stale ".opened" file sits beside it. The Back folder holds a plain seven.mdb, a sealed seven.mdbS made with a Persian passphrase, and cut.mdbS, which is the sealed file less its last byte. The box should list only seven.mdbS, presumably because a bare .mdb is not taken as a backup, and it should report one backup left out. The passphrase prompt should appear exactly once. After the restore the main window shows, there are 7 examinees, and the ".opened" file is gone.

I still need to check a few things. Whether the rule for which names count as backups already excludes ".mdb" needs a look in the listing code. The message and input-box helpers used here must answer in order: restore button, then the passphrase, then the final Ok.